Status codes are written as bare negative numbers such as -50352 and -228700 across the message, request and register code. A reader cannot tell what each one means, and the same code is repeated in many places. Give each code a meaningful name, keeping the values reported to callers exactly as they are.

In tArrayTarget::deliver, an incomplete delivery sets -50352 at the method's line + 2. When the owned copy is larger than _capacity, it sets -228700 at ("tQuorlDataReader", 795). Both literals also appear elsewhere. -50352 is used when an allocation or mapping fails, and -228700 is used when a reader or writer runs out of room. Nothing ties these copies together, so a typo in any one of them would go unnoticed. I want one shared header, frame/statusCodes.h, that declares named constants in nQoUdR100. Here the names are kOutOfMemory and kMessageOverrun, and the other files get kNoDeviceBus, kNullPointer and kRefused. I prefer this to a local constant in each class, because the codes cross module boundaries.

The numeric values, status sites and control flow must not change. A test should drive an incomplete delivery and an over-capacity delivery. It should then check that the numbers are still -50352 and -228700, and that the sites are the same as before. Comments that quote the raw numbers also need updating to use the names.